The moving-window mean and variance in the rank filter is too slow on large images, because each output row is worked out on its own. I want it faster. The output must stay bit-for-bit what it is today, not merely close to it. That has to hold with any thread count, for every row-count remainder, for small radii, next to NaNs, and where huge and tiny values mix so that rounding shows. The results feed comparisons downstream, and callers rely on the exact values, NaN propagation and the clamping of negative variance to zero.

Today `RankFilter::filter_line(i)` walks one padded row with two running sums, `s1` and `s2`. It takes a full sum over the kernel at the first column. It also takes one after a column whose `s1` came out NaN, and at every column when the radius is below 2 (`always_full`). Everywhere else it slides: per kernel row it adds the value entering at `k.right[dy]` and subtracts the one leaving at `k.left[dy] - 1`. Each addition depends on the one before it, so one row is one long serial chain of double adds, and the processor sits idle waiting on it.

My plan is to filter several rows at once in `filter_lines(first, count)`, with one lane per output row and its own `base`, `out`, `s1`, `s2` and `full`. When no lane needs a full sum, the slide steps of all lanes run interleaved, so independent chains overlap. The key point is that each lane must still do exactly the same operations in exactly the same order as the single-row code: add in, subtract gone, then the same for the squares. Grouping then changes speed and nothing else. I am not reordering the sums or using compensated or pairwise summation. Any of those would shift the last bits, and the task is to keep them.

The awkward parts are the edges of the grouping. With 21 rows, groups of four leave a last group of one, and 7 rows give a group of four and one of three. Unused lanes repeat the last real row and are never written back. When `count` is below the lane count, or any lane needs a full sum, the column falls back to per-lane handling. There a lane that needs it recomputes with `sum_in_full`, and every other lane slides exactly as before. A NaN in one row must not leak into its neighbours' sums, and it must not change when they do a full recompute. Radius below 2 keeps the full sum at every column. Threads split the rows, so group boundaries move with the thread count, and the result has to be the same regardless.

The existing test `MeanAndVarianceMatchANaiveReference` compares against a direct sum. It probably has to allow some tolerance, so it could never catch a change in summation order. I will add a reference, `one_row_at_a_time`, that restates the single-row algorithm in plain code. It clamps coordinates in place of the padded copy, takes a full sum at the first column, after a NaN and for `r < 2`, and otherwise slides. Variance is `(s2 - s1*s1/points)/points`, clamped at zero. The new code's output is then compared to it with `memcmp` per float. Exact bit comparison also makes NaN positions match, which `==` would not.

To make rounding actually show, the test image carries a band of columns scaled by 2^50 amid values near 1. After the window leaves the band, the sums have cancelled back down to small values, and any change in the order of operations would visibly alter the result. The cases cover a 40-row image in four-row groups touching every border, a 21-row region with a NaN and a non-integer radius, a 7-row region with a NaN, radius 1 (full sums on every column), and radius 12 inside the image. Each runs for mean and variance and for 1 and 3 threads. Pixels outside the region must equal the input, so the reference starts from a copy of the image.

The test file probably needs `<algorithm>`, `<cmath>` and `<cstring>` for `std::clamp`, `std::ldexp`, `std::isnan` and `std::memcmp`, if they are not already included. The header declaring `filter_line` has to be renamed to match, and whatever dispatches rows to threads needs a look so that it hands out groups rather than single rows.